The calculation record that sits beside the tape has gaps. A number pasted after an operator gets no line of its own on the record, so it cannot be pointed at or changed and replayed. Keys that do nothing, such as clear or backspace with nothing to clear, still become steps, and can even start a record. A state saved while a number is being typed loses that number's step once restored and continued. The host also has no way to keep the tape while turning recording off. The record should list only real steps, include pasted numbers, survive save and restore mid-entry, and be switchable off by the host.

Right now the engine keeps two parallel views while the tape is on. The tape is what the user sees. The record is the list of keys and lines that lets a number be changed and the calculation redone through ReplayWithNumber. The existing test only checks typed numbers: "12 + 5 =" gives lines with step indexes "#0" and "#2". For a pasted number after an operator, the tape prints nothing for the number and keeps the operator pending until the next line, so "ac 2 * paste:3 =" shows "2.0000|= 6.0000". The record probably follows the tape here and drops the pasted number. That leaves step 2 with no line to click. I want the record to carry "3.0000#2" with the "*" in front of it even while the tape still holds the operator back. The test pins both strings, so the tape's output stays as it is and only the record gains the line.

Second, keys that change nothing are being recorded as steps. "ac c bs c" on a fresh engine should leave Keys empty and Start false, because nothing happened. The reason this matters is that each step is replayed. A no-op clear or backspace adds noise and shifts indexes. It may also mark a record as started when it has nothing in it. The rule I want is simple: a key becomes a step only if it changes the engine state. With "1 exp 2 exp 3 c c", the second "exp" only keeps typing, so the typed text ends as "1E23" in one step. The first "c" clears the entry and is a real step. The second "c" finds nothing to clear and must not be recorded. So I expect exactly two keys, and the test checks that count and the Typed and Key fields.

Third is save and restore in the middle of typing. After "7 * 12", SaveState is taken, then more keys are pressed, then RestoreState goes back. Typing "4 =" from there should continue the same number. The record should show step 2 as "124", and the display should read 868. The likely cause is that the saved state keeps the entry text but not the record's half-built step, so that step has to travel with the state. The test also replays step 2 with "2" and expects 14. That shows the restored step really is the same step as the one being typed.

Fourth, the host needs a switch to turn recording off while the tape keeps running. Some hosts show the tape but never offer replay, and building the record costs memory. I'm adding SetKeepRecord on the engine. The existing test that checks nothing is recorded without the tape is extended. With the tape on and recording off, the record must equal an empty TBrixCalcRecord, and the tape must still read "12.0000|+|5.0000|=|17.0000|M+|4.0000|sin". That shows the tape itself is untouched.

I considered handling no-op keys in the key dispatcher by listing which keys are harmless. Comparing the state before and after the key is more robust, because the same key is a no-op in some states and not in others. That is exactly what clear shows. It still needs a look whether such a comparison is cheap enough to run on every key.

The rest of the test file gets reflowed into the current formatting. That covers the expected-lines initializer, the long replay table rows, the word list in the random replay test, and the Plain condition. Their meaning stays the same, and the random test still relies on ReplayWithNumber giving the same state for unchanged plain numbers.